Whether a hosting copy opens its port on the home router cannot be remembered today. Users should be able to switch this off and have the choice survive a restart. It should stay on by default, so existing setups keep working as before.

Today readTavlixSettings reads a fixed set of keys, ending with Botlevel. writeTavlixSettings writes only the keys picked out by the SettingsKeys mask, and changedSettings marks which fields differ. Nothing records the open-port choice, so the menu item reverts on every start. I add a boolean Openport that defaults to true and a new mask bit KeyOpenport. AllSettingsKeys has to grow to cover that bit, or a full save would silently skip it. I store it as "1"/"0", the way Turnsound-style flags are stored, not as "true"/"false" like Showfits. On reading, anything other than "0" counts as on, so a missing key or a garbled value keeps the port opening. Only an explicit "0" turns it off.

It also needs wiring elsewhere. loadinifile sets the OpenPort1 item from the setting, and shownSettings reads that item back, so the existing change-detection and save path picks it up. The existing round-trip test should expect "Openport=0" after Botlevel in the written file and a false value read back. That test's name still says thirteen keys, which probably needs a look now that another key is written.